RSA signature verification in our OpenSSL-backed signer spends a measurable share of its time setting up the key context rather than doing the actual RSA work. Every sign or verify creates a fresh context and configures PKCS#1 v1.5 padding and the digest, and that configuration step costs a few percent of a verification. Verification is on a hot path, so we want context setup to be cheaper. The scheme must stay the same: PKCS#1 padding, the same digest, and the same error reporting when OpenSSL calls fail.

KeyContext currently builds an EVP_PKEY_CTX from key_, calls EVP_PKEY_sign_init or EVP_PKEY_verify_init, and then makes two separate calls: EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_signature_md with md_. In OpenSSL 3 these one-by-one setters are compatibility wrappers. Each one goes through a translation layer that turns the legacy ctrl-style request into provider parameters, and that overhead shows up as a few percent of a verification. Since a context is built per operation, we pay it every time.

The cleaner route is to pass the parameters directly to the init call. EVP_PKEY_sign_init_ex and EVP_PKEY_verify_init_ex take an OSSL_PARAM array. I'll build that array on the stack with the pad mode as an int and the digest as a UTF-8 name taken from EVP_MD_get0_name(md_). This needs openssl/params.h. The construct helper wants a non-const char*, so a const_cast is required, and I'll pass length 0 so the length is taken from the string. The padding int lives in the same scope as the array, which is enough because init consumes the parameters before the function returns. I could cache a configured context and duplicate it, but that adds state and ownership concerns. Params-at-init is the minimal change. The init error checks keep the same shape with the new function names in the messages, and the separate padding and digest checks are gone.

Tests should confirm that a signature produced by the sign context still verifies and matches the earlier PKCS#1 output for each supported digest. They should also check that a tampered signature still fails verification.